The composite MIDI driver, which lists the built-in emulated unit beside the computer's real ports, can open the wrong port. It opens ports by number, and it asks every member for its count again on each lookup. When a device appears or disappears between the listing and the opening, that number can point at a different port or a different member. Opening should reach exactly the port the user picked from the last listing, or nothing.

Right now `target()` walks `m_drivers` and calls `outputCount()` or `inputCount()` on each member, up to the one holding the index, every time a name, id or port is looked up. The comment says this is on purpose, since ports can come and go. The result is that a name or id is read against a numbering that may have shifted since the menu was built. `openOutput(int)` and `openInput(int, …)` pass such a shifting number straight through. The member drivers already read names and ids by their own last listing, and the RtMidi driver is moving to opening by id, because the system reuses freed slots. The composite should behave the same way. The interface is moving to `openOutput(const QString &id)` and `openInput(const QString &id, …)`, so this class has to follow anyway.

I will keep per-member counts from the last `outputCount()`/`inputCount()` in `m_outputCounts` and `m_inputCounts`, both sized to the member count and starting at zero. Name and id lookups will go through a static `locate` that uses those stored counts and does not query again. The ids already look like "member/memberId". To open a port I parse that prefix with `memberOf` and pass the rest to that member's open call, so opening lists nothing. Edge cases: an id with no slash, a slash in position 0, a prefix that is not a number, or a member out of range should all give no driver. A negative or too-large index gives an empty result. Tests should check that ids stay stable when a member's count changes after listing. They should also check that opening by id reaches the right member, and that a malformed id opens nothing.